The emulated Itavo BLE reader always accepts a link, so nothing can exercise a central whose connection attempts fail, such as the adapter's retries and its single closing notice. The main loop must also be shown to keep turning while links are tried. The emulator needs a way to refuse every link and to report how many links it has been asked for. The simulated window run should be able to start with the reader refusing links.

Today ItavoBleReader overrides onDisconnect from PeripheralServer, but not onConnect. A central's connection request therefore always succeeds, and the reader keeps no record of having been asked. A test that wants the adapter to go through its three failing attempts has no way to make the reader say no. It also has nothing to wait on between attempts that shows the main loop turning. I will add setRefusesLinks and linkRequests, and override onConnect. In onConnect I count the request under mutex_, as the other accessors do, because onConnect runs on the radio thread. It then returns the negation of the refusal flag. I count every request, refused or accepted. That way linkRequests also shows that a detached adapter brought up exactly one link.

The header comment should say that the count happens when the request reaches the reader, which is after the connect delay. Tests should pin down several things. Refused attempts advance the count one by one, with no close notice before the third attempt and exactly one null notice after it, after at least 45 seconds. An adapter detached mid-open leaves a count of one and posts nothing. The window runner can set the flag from an environment variable.